The Operating facade's messages go through the default, uncategorised Qt logging, so they can't be filtered or silenced apart from the rest of the application. The facade's debug, info and warning output should be switchable on its own, as one category.

Right now this file logs with plain qWarning and qDebug. Both failure paths in the footprint helpers (make and remove) print the error string that way, and so does the trace in addAutoStartUp. The other Operating sources (registry, system info, file copy, process handling) do the same thing. So anyone who wants to quiet the chatty facade debug output, or who only wants its warnings, can only use the global message switches. I'll route these calls through the shared lcFacade category, with its declaration included from a common header. Then QT_LOGGING_RULES or filter rules can target the facade. I'm keeping the message text and the noquote formatting as they are, so the output itself only gains a category prefix where the message pattern prints one.

This is a mechanical swap, so I'll keep the severity of each call the same. The category header has to be included in every Operating source file. One point needs a check: by default, Qt categories keep debug output enabled unless rules turn it off. I should confirm how the category is declared so debug lines don't appear or disappear by surprise. A test should show that disabling the facade category suppresses these messages while other categories keep logging.